Stopping the command-line tool with SIGINT, SIGTERM or SIGHUP does not end a run promptly enough, and its JSON report says too little about the stop. A stop still lets the container being written finish before the run ends. A stop that comes while a very large file's parts are being unpacked, or while the work area is being cleared, should end the run soon. Whenever it comes, the report should be whole, name the signal, and say for each file what the stop left undone. Two failure messages also need work: a descriptor limit should say what to do, and an empty input should say plainly that it is empty.

Today a single interrupt lets the container that is being written finish, and only a second interrupt skips that wait. The comment on ASecondInterruptEndsTheRunAtOnce says as much. StopSignalsStopTheSaveAndLeaveNoTemporary reflects it: it checks that the report has "interrupted": true, that no dot-named temporary is left in the output folder, and that NOVRAK_talk.odp, the next file, was not written. That bar is too low. A large container can take a long time to finish, and the report does not say which signal ended the run or what became of each file.

I want one stop to give up the container being written, so the output folder ends up empty. The report should carry a "signal" field ("SIGTERM", "SIGHUP" or "SIGINT"), and the file whose save was cut should show the outcome "repaired but not saved" with the detail "stopped". The same test runs for each signal, so the expected name maps from the signal number, and the old checks for leftovers collapse into one check that Names(out) is empty. The private area still has to be empty afterwards. The second-interrupt comment only needs rewording, because there is no longer a finishing container for the second interrupt to skip.

Stops that come earlier or later also need tests, and they need a file slow enough to catch mid-flight. A presentation with 100,000 empty stored parts, built with ZipBytes, takes time to fill its work folder and to clear it. The first new test sends SIGTERM once the report's closing brace and newline appear on stdout. By then the report has been flushed and the work area is being cleared. The exit status should be 143. The report must still parse and show "interrupted" false, because the job itself finished. It should list all 100,002 entries (mimetype, content.xml and the parts) with no "cut". Whatever the stop leaves in the private area has to be cleared by later runs. I loop up to 20 ordinary runs with NoStaleWait and then require the area to be empty.

The second new test stops the run during the repair. It polls the private roots until a "many.odp0/p" folder exists and then sends SIGTERM. The report must show interrupted true, signal SIGTERM and both files. The first file should mark losses.stopped. Unless its list was cut, its entries should match entriesFound. The second file should carry detail "stopped", and nothing should be saved to the output folder. For the stop to be prompt here, the loops that walk folders have to check the stop. The directory walk needs a StopSignal() test in its iteration condition. The extraction and clearing loops probably need the same treatment, and I still need to look at those.

Two message changes belong in this CLI test file too. The descriptor-limit failure should read "Too many open files; raise the open-files limit (ulimit -n)", both in the text line and as the JSON failure reason. An empty input should end with status 1 and a single line: the path, then ": nothing could be salvaged: the file is empty". I add that case to InputsItCannotTakeSayWhatIsWrongAndWhatToDo, after the locked-file check.

The risk in these tests is timing. Each trigger fires only once through the sent flag, and ASSERT_TRUE(sent) makes sure the stop really happened. That way a run that finishes before the signal cannot pass by accident. The cut branch keeps the entries check honest when the report has to shorten the list.